The trim, pad and path-split properties are written out twice today. The fuzz targets state them with ZYL_FUZZ_CHECK, and the unit tests state them again with gtest assertions over random text. Each copy has its own helper for what counts as trimmable, so the two can drift apart without anyone noticing. I want each property stated once and shared by the fuzzers and the random-text tests. Then a fix or a tightening in one place covers both, and a failure in either one means the same broken rule.

The trim fuzzer checks the properties itself. It computes ZYLTrimLeft, ZYLTrimRight and ZYLTrim of the input, then checks four things. Each result is a suffix or prefix of the input. Only trimmable bytes were cut away. A cut end is not trimmable. The two-sided trim equals each one-sided trim composed with the other. Its Trimmable helper uses isspace or iscntrl in the "C" locale. The unit test's random-text case repeats these checks with a different helper, TrimmableInC (byte <= 0x20 or 0x7F). The pad and split fuzzers have their own inline versions of their properties too. Two definitions of the same rule are the problem.

I plan to give these property checks one home, probably properties.h, which the unit test will include as well. The fuzz code calls them through zyl::fuzz::CheckTrim, CheckPad and CheckSplit. The fuzzer body then reduces to zyl::fuzz::StopIfBroken(zyl::fuzz::CheckTrim(text)). Because each check returns a result rather than asserting, a fuzzer can stop on it and a gtest can report it. Making the unit test call the fuzzer's ZYL_FUZZ_CHECK macros, or copying gtest assertions into the fuzzer, would tie one harness to the other's failure style. Once the checks live elsewhere, this file no longer needs cctype or zyl/zyl.h. The SSE2 and DLL blank-scan comparisons stay here, because they exercise internal headers and not the public contract. The header comment shrinks to point at CheckTrim.

The shared check has to keep every clause the fuzzer checks now. That means the suffix test written so it cannot underflow when a result is longer than the input, the both-equals-composed test in both orders, and empty results being allowed. It also has to settle on one definition of trimmable. The isspace/iscntrl definition in the "C" locale and TrimmableInC should give the same set of bytes. I still need to confirm that whichever one the shared code uses matches the library's behaviour in the "C" locale.

I also need to look at what else uses these pieces. The pad and split fuzzers switch to CheckPad and CheckSplit in the same way. The split fuzzer keeps its short-path check inline. The unit test's random-text case becomes PropertiesHoldForRandomText and calls the shared check. For testing, the shared checks should report their failure clearly, and the existing fixed cases in the unit test still pin down exact outputs, including the no-break space and high bytes being left alone.